The JBIG encoder's coding step and its handling of white runs are being reworked for speed, and the tests cannot yet be trusted to catch a subtle mistake. Today the cases compare with jbigkit only over fixed sweeps of widths, stripe heights and content patterns, plus full fax-sized pages. What is missing is a broad randomized check. It should cover odd widths, short pages, varying stripe heights, sparse to dense ink, repeated rows, and typical prediction both on and off. It should confirm that jbigkit decodes our output to the original page and that our bytes match its own encoding.

The arithmetic coder's inner step is changing. The choice between upper and lower interval becomes a single comparison, where before it used a mask built from the state byte. Renormalisation now works from the top bit position rather than a count of leading zeros. White runs in context 0 get a shortcut: while 0 is the MPS and the whole run's charge keeps A at 0x8000 or above, the Qe values are subtracted all at once. Otherwise the code falls back to CodeWhiteRun. Each of these only changes the output when a boundary condition is hit, such as A landing exactly at 0x8000, a < Qe against a >= Qe, or a run that barely fits. The existing sweeps hit only a fixed set of such moments, so I want a test that walks many more of them.

The test is a seeded random sweep, std::mt19937 with a fixed seed, so any failure can be reproduced. Over 60 rounds I pick a width up to 700, which is mostly not a multiple of 8 and so exercises partial last bytes, and a height up to 40. Ink starts with probability one in 2 to 512, in runs of up to 12 pixels. That gives white runs of every length, including ones long enough for the charge to fail the shortcut's bound. About a quarter of rows copy the row above, so typical-row prediction switches on and off. Repeated content also makes contexts repeat, which drives the probability states toward both MPS values.

For each page I encode with typical prediction on and off. In about a third of cases I use a random stripe height L0 from 1 up to the page height, and otherwise one stripe. The band count also varies with the round, since the encoder can split work into bands and those seams must not change the output. ExpectDecodesTo checks that jbigkit reads our data back to the same page. Then I compare bytes with JbigkitEncode after JbigNormalizeStripeEnds, which probably absorbs harmless differences in how each encoder ends a stripe.

Heights of 1 and an L0 of exactly the height are both possible, so single-line pages and single stripes get covered. The SCOPED_TRACE carries every parameter, and ASSERT_EQ stops at the first mismatch so the failure report stays readable.